The test suite can only exercise the native build of spantally. We also ship a Windows build, spantally.exe, and it gets no automated testing. We want the same suite to run against that binary under wine, and against any other program named at run time. The existing expectations should hold for both builds. Cases that cannot apply to a Windows program should be skipped with a stated reason rather than fail.

Today the harness header declares only the native runner and helpers. StrPrg execs the compiled-in SPANTALLY_BIN, and RdFile hands back the file's bytes as they are. Tests that set up an earlier log write it with a plain ofstream. A Windows program writes CRLF line ends, so every file comparison would break. A test also cannot ask which kind of program it is driving. I want the header to expose Program(), which takes SPANTALLY_TEST_PROGRAM or falls back to the built binary, and WinPrg(), which is true when that name ends in ".exe". I also want a SKIP_ON_WINDOWS macro wrapping GTEST_SKIP with the reason, which is why the header now pulls in gtest.

I convert line ends at the file boundary rather than loosening every expectation. RdFile fails once on a bare LF and strips the CR before each LF. WrFile writes CRLF for a Windows program, so existing logs look like ones it left itself. Callers using ofstream should switch to WrFile. Tests must pin down that each report is byte-exact after conversion. They also need Windows-only cases showing that argument patterns are not expanded.